Replacing a file today ignores a failed sync of its folder. The new name may never reach the disk, yet the save reports success, so a crash can lose the file without anyone being told. A folder sync that truly fails should fail the replacement and, where it can, leave the old file in place. A file system that has no folder sync at all should not count as a failure. The hive writer should treat folder syncs the same way.

Today replaceFile renames the temp file over the target, then opens the folder and fsyncs it, ignoring both a failed open and a failed fsync. syncFileAndFolder does the same. The hive code checks the folder sync itself, and only EINVAL counts as "no such sync". I want one shared syncFolder that returns 0 when the entries are on disk or cannot be synced at all (EINVAL, EROFS, ENOTSUP, ENOSYS, or EACCES on open for a folder this user cannot read), and otherwise returns the errno. The header declares it so the hive code can call it.

Raising the error alone would leave the new file under the name while the old one is gone. So when an old file exists I exchange the two names with renameat2 and RENAME_EXCHANGE. If the sync fails, a second exchange brings the old file back. When the file system lacks the exchange (EINVAL, ENOSYS, ENOTSUP) I fall back to plain rename. In that case nothing can be restored: the new file stays, but the failure is still raised. For a brand-new file I rename it back to the temp name and unlink it. syncFileAndFolder cannot undo anything, so it ignores the result. The fault library has to intercept renameat2. Tests should fail folder fsyncs with EIO or ENOSPC, with and without an old file, and check that the old file, or no file, remains and that an error is raised. They should also check that an error meaning "no folder sync" lets the replacement succeed.